The per-control-sample voice steering in the bank costs more than it should on the audio thread. Each voice gliding toward its target takes a fresh logarithm of that target at every control sample, even though the target changes only when a new candidate is matched. Each retuned voice then works out its filter tangent on its own. With many voices gliding at once, this work adds up. The steering should become cheaper while its results stay the same: the same glides, the same tunings and the same damping and coefficients for every voice.

Today `run` loops over the voices at each control sample and calls `steer` for every non-idle voice that `needs_steering`. `steer` does everything in one pass. It returns early for a voice that is not Sounding, after resetting its damping to `k_`. Otherwise it picks a wanted logarithm, either from the tracker (through `tracker_log`, which is cached) or, failing that, `std::log(voice.target_frequency)`. It takes a clamped step in logarithms, calls `filters_.tune_voice` when the frequency actually moved, and then sets the damping, which rebuilds the coefficients of a retuned voice. Two costs repeat for no good reason. The target's logarithm is recomputed on every glide toward the target, although `target_frequency` is only written in `start` and in `frame`. And each `tune_voice` does a scalar tangent by itself.

The logarithm is the easy part. I'll keep `log_target_frequency` next to `target_frequency` in `Voice`, with the same ln 1000 default that `log_frequency` uses. In `start` it takes `voice.log_frequency`, because both come from the candidate's frequency. In `frame` I assign both only when the candidate's frequency differs from the stored target, so a voice that keeps matching the same frequency pays no logarithm. The glide then reads the stored value. After this a glide costs at most the tracker's logarithm when the tracker moved, plus one `small_exp`.

For the tangents, the filters get a batched `tune_voices` that takes the voice indices and their frequencies and computes the tangents together with `zel::tangents`. `tune_voice` moves to `zel::tangent` so the single and batched paths agree. To feed the batch, I split `steer` into `glide`, which only moves the voice's frequency and reports whether it changed, and `damp`, which holds the damping logic and takes the `retuned` flag. `steer_all` runs the glides first and collects the retuned voices and their new frequencies. It then tunes them all in one call and damps every steered voice. This gives the same result as steering each voice in turn, because one voice's steering reads and writes only that voice's state and its own filter slots. Any shared state, such as the per-tracker log cache, is only read-through cache and is insensitive to order. `steer` stays as glide, then `tune_voice`, then damp, for single-voice use. I considered keeping the per-voice loop and only vectorising inside `tune_voice`, but one voice gives nothing to vectorise across. Splitting the pass is the only way to gather the work.

On edge cases: a non-Sounding voice still reaches `damp`, because `needs_steering` let it through. `glide` returns false for it, so its damping reset to `k_` and `holding = false` still happen. A step that leaves the frequency unchanged still reports no retune, so no tangent is taken and coefficients are rebuilt only if the damping changed. `tune_voices` clamps each frequency, as `tune_voice` does, and caps the count at `VOICES`.

I record retuned voices as bits in a `uint32_t`, which only holds while `VOICES` is at most 32. I still need to confirm that and would add a static_assert. The index arrays are sized by `VOICES`, so that part is fine. `tune_voices` expects distinct voices, and the gather guarantees that since each voice is visited once.

Tests should check that `steer_all` leaves every voice's frequency, `log_frequency`, filter `f_`/`g_` and coefficients matching what calling `steer` on each voice in turn produces. They should also check that `log_target_frequency` tracks `std::log(target_frequency)` after `start` and after `frame` changes the target. Finally, they should check that `zel::tangent` stays close to `std::tan` across the clamped frequency range, because the tuning moves off `std::tan` entirely.